The scale benchmark for the screens gives misleading answers in two places. The opening comparison times the screen on the program's attachment, which stays open, against a bare query on a fresh attachment whose prepare also reads the table's metadata. So it never shows how the database part alone compares once both sides run on an open attachment. The scrolling memory figures are taken in one process, where memory the scrolled screen released can be reused by the fetch-all dataset that follows, so RSS added can read as nothing.

Each measurement should be fair on its own. The memory figures should include a comparison against the client list reading every row when it opens, as it did before rows were read as shown. There should also be a way, such as a `--lists` option, to run only the openings so they can be profiled.

Today `Lists` opens each list screen R times and keeps the best time. It compares that against `Sup::BareSelect` on a fresh attachment each run, so the bare side pays for the prepare reading metadata while the screen, on `DM->Database`, mostly does not. That comparison is still worth keeping for the 1.5x goal, but I want a second pair printed next to it. One side is a `TFbQuery` alone on the program's attachment, opened and fetching up to the rows shown. The other is the same bare query prepared, executed and fetched a second time on an attachment it already used. `BareSelect` gains a `Warm` mode for this: it runs once untimed and then times a second run. The ratio between those two isolates the dataset layer's cost from the attachment's.

The scroll measurement is the bigger problem. `Scroll` opens the client list, drags the thumb to the bottom until `canFetchMore` is false, and deletes the screen. Then, in the same process, it builds a fetch-all `TFbQuery` and reports the RSS it added. The allocator happily reuses what the screen freed, so "RSS added" for the second reading is close to meaningless. It also lacks the comparison I actually care about: the same screen reading every row at opening versus reading as shown. A grid layer that reads only what it shows (the grid test now pins rows shown plus one, the list test at most three more) should use no more memory at the bottom than reading everything up front.

I could reset memory in-process, but there is no reliable way to hand pages back. So each reading runs in its own child process. The benchmark re-runs itself with `--reading as-shown|screen-all|dataset-all`. The child prints a single `reached ...` line with RSS at open and at end, the dataset's byte count, rows, last row shown, steps, longest step and total. The parent parses that line with `sscanf`. The three readings share one `ReadToTheEnd`. For the screen reading every row, it calls `grid->DataSet()->Last()` in place of scrolling. The dataset-alone reading needs no grid, so it just opens and goes to `Last()`. Its statement is hard-coded to the clients ordered by name. That probably matches the list's statement, but I should confirm it against `DM->ClientesQuery`.

There are several edge cases. The embedded engine lets only one process hold the file, so the parent must `CloseAllDatasets` and `Close` the database before spawning children, then `Open` and `OpenAll` afterward so the order-screen section still works. The child has to find the same database, so I set `OS_BENCH_DATA` to the directory of `path`. The remaining arguments, such as `--runs` and `--clients`, pass through, and `--page` has to be re-added because it was removed from the list. A child that exits non-zero, or prints no `reached` line, must throw rather than print zeros. I forward stderr so failures stay visible.

The summary prints the three readings side by side. It then prints the difference in RSS added between as-shown and the screen's all-at-once reading, flagged "no higher" or "HIGHER". The `--lists` flag returns right after the openings, exiting 2 if a ratio went over 1.5x, so a profiler sees only that work. The `--reading` flag returns after its one reading, before `Lists` runs.

For testing, the grid's and the client list's tests already fix the rows read at open, and the grid's test also after scrolling. For this benchmark I will check by running it that the three children all report, and that the database reopens for the order screen. Dataset row counts should agree across the readings.